The program editor shows the step grid of a program and nothing else. It gives the user no picture of the resulting signal plan and no warnings about the junction, such as conflicting groups or limits that are broken. The junction's group names, conflicts and check limits cannot be seen or edited there either. The editor should show the signal plan and a warnings list beside the grid, and have a tab for the junction information. That information should be the project's own, loaded and saved along with it. The editor should also be able to report messages to the main window's status bar.

Today Program_EDIT has four tabs: Tanımlamalar, Parametreler, Programlar and Haftalık. The Programlar page lays out the top row of controls and then puts m_MSFlexGrid1 straight into the column with stretch 1. The grid has nothing beside it or below it. The editor knows only the EditorModel, the ProgramImage and the ViewFlags. It has no notion of the junction: which groups conflict, what they are called, or what limits a plan must respect. It keeps ProjectPath only for the caption, so it cannot later build file paths for something like an export. It also has no way to tell the main window what happened.

The plan is to let the editor borrow a JunctionData. The state now holds junction and fileJunction next to the image, and the project commands load and save a junction file beside the project. The editor must work before that exists, and in tests that construct it bare. So it owns m_ownJunction and points m_junction at it until SetJunction hands over the project's copy, which has to outlive the editor. I prefer this to a constructor parameter because the existing constructor signature stays unchanged for every caller. MDIForm1 calls SetJunction right after making the editor and connects the new statusMessage signal to ShowStatus. m_projectPath is stored in the initializer list.

The Programlar page gets BuildPlanArea(page) in place of the bare grid. It puts the grid beside m_LST_Uyarilar, the warnings list, above a SignalPlanPane. That code goes in its own file, program_edit_plan.cpp, so the main file does not grow further. Clicking a warning runs WarningClicked, which should probably move the grid to the offending cell. A fifth tab, kKavsak = 4, is built by BuildJunctionPage and appended after the week tab, so the existing tab indices stay as they are.

Refreshing is the subtle part. Grid changes arrive in bursts: showing a program, pasting, saving. Recomputing the plan and warnings on every cell change would be wasteful and could flicker. So m_planRefresh is a QTimer that collapses the burst into one RefreshPlan at the next turn of the event loop. RefreshPlan stays public so callers, such as SetJunction, or tests, can force a refresh immediately. One edge case is the editor showing the detector entry (kDetectorEntry) rather than a normal program. The plan code must still behave sensibly there, and that needs a look. Another is SetJunction arriving after the first refresh, which must recompute against the new data.

Tests should pin down several things. The tab count and the Kavşak Bilgileri tab come first. A grid edit followed by processing events should update the plan and the warnings once. SetJunction should replace the defaults, so a conflict defined in the project's data produces a warning. statusMessage should reach the status bar. The new compare test, which edits MSFlexGrid1 through SetCellPicture, must still find the grid by its object name inside the new layout.